The computer-player tests can only drive a match through the whole engine. They start a headless backend, write key presses into the global keyboard array so the left side "presses" D or F, read the time from the backend clock, and depend on the match playing sounds. That makes the tests slow and fragile. It also hides what the computer decides, because its choice only reaches the game through faked keyboard state. I want these tests to run a round as a plain function of game state, a time and each side's spin choice, with no engine and no global keys.

Right now `CpuMatchTest` derives from the `MatchTest` fixture. It plays a streak round through a `match_` object that keeps its own players and state. Each frame it advances the headless clock by 16 ms and asks `cpu.Decide(ViewOf(match_), Now())` for an int key. It then sets `Vorn.keys['D']` or `['F']` to match, calls `match_.Update()`, and clears the keys at the end. `CpuHands` also speaks in `KEY_FIRST`/`KEY_SECOND`/`KEY_NONE` from `platform/messages.h`. The left side's spin only gets in through a global array that the player reads back through its own key reading.

Elsewhere the match is becoming a thin worker over a `GameState`. `Match(s, now)` takes the time as an argument instead of reading the backend clock. `Update` takes a `FrameInput` whose `side[LEFT]`/`side[RIGHT]` carry a `Spin` value, players update with `Update(key, now)`, and sounds are collected as events rather than played. The keyboard becomes one controller among others through `Next(state, side, now)`. So I can rewrite this fixture to need none of the engine. It derives from `testing::Test` directly and owns a `GameState s_` and a `uint32_t now_` starting at 100000. The include switches from the platform messages header to `game/match.h`.

Setting up the state by hand means redoing what the old fixture did for me. I set `s_.random = 1`, which probably seeds the state's own random source so `CastVote` and similar draws are repeatable. For each side I set `index`, `score = START_SCORE` and `SetRing`. I also keep the halo setup and stamp `character.step_time` with `now_`. Then `Match(s_, now_).StartRound(GAME_STREAK, 2)`. In the loop I add 16 to `now_` and build a `FrameInput` from `cpu.Next(s_, LEFT, now_)` for the left side and `Spin::None` for the right. I update and read `s_.match.last_hit[LEFT]`. A fresh `Match` per frame is fine because it wraps the state and the time and collects only that frame's sound events. I'm building on `Match` directly rather than the `Step` helper because `Step` also runs `EndTest`, and the old loop never did. A small `Score(side)` accessor replaces what the old fixture's helpers gave the tests below.

`CpuHands` switches to `Spin`, with the same timings as before. A first press at 1000 and a second at 1030 both come out as `None`. At 1050, one reaction of 50 later, the first press comes out, and by 1200 nothing is left. The wrap case still starts at `0xFFFFFFF0u` and expects `Spin::Second` at `0x30u`, so the unsigned subtraction across the clock wrap is still pinned down.

Without the global keys I no longer need to clear `Vorn.keys` at the end. There's no shared state between tests beyond `s_` itself. The streak tests that follow in this file may still call the old fixture helpers and need a look. So does `CpuController`, to make sure `Next` matches what the keyboard controller offers.